The PSD decoding tests keep their helpers private: the function that builds a path to a PSD fixture and the picture comparison against a reference decode are defined only inside one test file. Other codec tests that need to check PSD output against the same reference cannot reuse them without copying. These helpers should be shared, and the existing PSD tests should keep behaving exactly as they do now.

This test file defines two helpers in its anonymous namespace. `PsdFile` appends "/psd/" and the name to `IX_TEST_DATA`. `ExpectSamePicture` asserts equal dimensions, alpha within `tolerance` at each pixel, and, where the reference alpha is not zero, the largest R, G or B difference within the same `tolerance`. Both are needed elsewhere, probably by codec tests for other platforms. Copying them would let the comparison rules drift apart, so I am moving them into a shared test header and including it here, next to `PillowOracle.h`.

The header has to stand on its own. It needs gtest, `Picture` and `Color`, `<algorithm>` for `std::max` over an initializer list, and `<cstdlib>` for `std::abs`. The functions must be `inline` or file-local so that several test files can include it without duplicate definitions. They must also be reachable from inside `ix::gfx::codecs` under the same names and signatures, so no call site in this file changes. Because the comparison logic is meant to stay identical, the test to pin down is that the existing PSD tests build and pass as before, with the same tolerances.